In the show window, pictures for the current slide and its prefetched neighbours are prepared knowing only the file, the stretch setting and the screen size. They do not know the chosen background colour or whether the background is taken from the picture. A picture prepared in the background should match the current background settings, so that what is shown is right.

Today `ShowSlide` and `PrefetchNeighbours` each build a prefetch request inline from the path, `options_.cb_images_stretch` and `surface_.size()`. The background settings are not part of the request. `ShowSlide` does use them afterwards, but only to fill the area outside the picture. Because preparation never sees the background colour, it probably cannot flatten a picture with transparency onto the colour it will sit on. A prefetched result made under one background setting probably could also be taken for another.

I plan one const helper, `PrepareRequestFor(path)`, that both call sites use. It adds `TColorToQColor(options_.ColorDialog_background).rgb()` and `options_.cb_background_auto` to the request. A single builder also keeps the prefetched request and the one passed to `Take` identical, which a cache hit probably depends on. The header only needs a forward declaration of `PrepareRequest` and the new private method.

Elsewhere, the request type needs the two new fields, and preparation has to use them. Request matching probably has to compare them too. Other callers that still build a request from three fields probably rely on defaults, and that needs a look.

A test should cover three things. A transparent picture should come out over the configured colour. With auto background on, the sampled corner should still be what fills the area outside the picture. A neighbour prefetched under the current settings should still be a hit.